Stereo output is slower than it should be. Both channels' rounded samples land interleaved in one shared buffer, and the two resampling threads end up writing into the same cache lines. Each channel should fill memory of its own. Rounding into a contiguous buffer also needs to be fast.

Today `toSamplesKernel` converts eight floats at a time into an `Ints8`, then scatters them one by one to `samples[(i + k) * stride]`. `ResampledOutput` calls it with stride equal to the channel count, writing into one interleaved buffer per half of the double buffer. With two threads rounding left and right at once, every cache line of that buffer is written by both threads, so the line bounces between cores. The plan is to give each channel its own rounded buffer, call `roundToSamples` with stride 1, and let the writing thread interleave stereo into a separate buffer just before `writeSamples`.

Once stride 1 is the common case, the per-element scatter is wasted work. For stride 1 I narrow the vector to `Shorts8` and memcpy all eight at once. Other strides keep the scalar loop, and the tail loop is unchanged. The test should cover strides 1 and 2, check the rounding, clamping and ties-to-even results, and check that untouched slots and the element past the end still hold their fill value.